Several test files each roll their own plumbing for two chores. One is writing a deploy.ini into a temporary directory and pointing ZV_DEPLOY_INI at it. The other is capturing log output by installing a Qt message handler through static globals (or, in one case, reconfiguring easylogging to a file and re-reading it). The copies have drifted apart: some record only debug messages, one guards its list with a mutex. Each capture also has to be restored by hand. I want these tests to share one helper for each chore, so they stay short, consistent and hard to get wrong.

In the HTTP request test, initTestCase opens deploy.ini under m_dir and writes the Signing section with releaseSecret, liveSecret and rawAid. It then closes the file and exports the path through qputenv("ZV_DEPLOY_INI"). The point, chan-point-thread and online-tips tests repeat the same few lines with different ini bodies. Log capture is duplicated too. Here an anonymous-namespace s_debugLines list and s_previousHandler pair is used by a recordDebug handler that keeps only QtDebugMsg and forwards every message on. untrustedCertificateIsRefused clears the list, installs the handler, runs the request and puts the previous handler back by hand.

The hand-restored handler is the fragile part. If any QVERIFY or QTRY macro between install and restore bails out, the function returns early. Our handler stays installed and keeps pointing at a list that later tests don't expect. Each file also has its own idea of what to record, so the same kind of check behaves differently across tests. For the deploy file, a failed open is reported well enough by QVERIFY, but the write and env-var step is pure noise in every initTestCase.

I'll use two shared test helpers. The first is useDeployIni(dir, contents), which returns bool so callers can wrap it in QVERIFY. The second is a scoped LogCapture that installs itself on construction and restores the old handler on destruction. It exposes qtMessages(), optionally filtered by message type. There are other calls on it too, clear() and lines(), which the online-tips test needs because it used to read easylogging output from a file. Making it RAII rather than keeping the global pattern fixes the early-return problem at no cost. Its scope, not a manual call, decides when capture ends. In this file I take a snapshot with log.qtMessages(QtDebugMsg) right after the QTRY wait. The later assertions then work on a stable local list and don't keep reading a live buffer while the object is still in scope.

The assertions themselves stay as they are. Debug lines must be non-empty and come in pairs. Each even line starts with "ssl error is " and the next is "ssl error url is " followed by the quoted url ending in "/livenc/test/path". The joined text must not contain "secret-token". The type filter matters here. Without QtDebugMsg the pairing check would break on any warning the SSL stack emits. The point test, by contrast, wants all messages and compares against an empty list. I should check that LogCapture still forwards to the previous handler, as recordDebug did, so output stays visible when a test fails. It also needs to be thread-safe, because the chan-point-thread test used a mutex and logs from a worker thread.

The existing untrustedCertificateIsRefused, run before and after, should pin the behaviour. It should still see exactly the paired debug lines and no token. initTestCase should still load the release signing config, since the later signed-header checks depend on ZV_DEPLOY_INI resolving to the written file.